When the diffuse irradiance cube map is sampled through normal-mapped surfaces, rendering on llvmpipe slows down badly. The lookup direction jumps from pixel to pixel, so the cube gets filtered expensively even though the irradiance barely changes. Sampling should be cheap with no visible difference.

Right now RequireObjects3DSharedResources creates env_diffuse as a TextureCube from kEnvDiffusePrefix and kEnvDiffuseExtension, passing false as the third argument, and leaves its sampling state as is. Probably the global or TextureCube setup turns on anisotropic filtering. With a normal map, the lookup direction's derivatives are large, so llvmpipe takes up to sixteen trilinear samples per lookup. The irradiance cube varies slowly and has few texels, so that extra filtering does nothing visible. The answer is to pin GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0 on this texture only. env_specular does need sharp filtering, so a global change would be wrong.

I set the parameter once, right after creation, inside the existing null check. Binding the cube to do this must not disturb whatever cube map the caller has bound. So I read GL_TEXTURE_BINDING_CUBE_MAP first, bind env_diffuse->id, set the parameter, and then rebind the saved name. This only touches the active texture unit, which is enough here. A test could check that the previous cube binding survives and that querying the max anisotropy on env_diffuse gives 1.